A vCard file that begins with a UTF-8 byte order mark and uses plain line feeds instead of CRLF should read and save cleanly. The card's name should still come through as the subject. After an edit, the file should keep its mark and its line-ending style, and long lines should fold in that same style.

I suspect the reader sees the byte order mark as part of the first line. Then "BEGIN:VCARD" does not match and FN is never found. On save, the writer probably emits CRLF and folds with CRLF plus a space no matter what the file used. That would turn a small edit into a rewrite of every line of an LF file. So I want to detect the mark and the line-ending style at load, remember both with the card, and use them when writing back. I prefer this to normalising everything to CRLF: these files are users' own, and touching lines the user never edited makes noisy diffs in the folder.

Folding still has to follow the usual 75-octet limit. The only change is that the break is the file's own line ending followed by a space. A file with a mark but CRLF endings, and one without a mark, should keep working as before, but I still need to check those paths. The test pins both sides. Subject reads "Ann" despite the mark. After setting a 100-character Body and saving, the bytes are exact: the mark, LF endings, "NOTE:" plus 70 characters, then LF, a space and the remaining 30.